The main window's decision selector follows the desktop font, but the box stays a fixed height. At a large font the current decision's text is clipped top and bottom. The selector should grow tall enough to show its line in full, as the text-fit checks already ensure for labels, buttons and check boxes.

Today Shortfall answers for labels, push buttons, check boxes and radio buttons, so a QComboBox gets no answer from it. The main window can't ask how much taller its selector needs to be. I'll add a combo branch that builds a QStyleOptionComboBox from the box, setting its rect and editable flag. It asks the style for the SC_ComboBoxEditField rectangle and returns the font's line height minus that field's height, floored at zero. The width stays 0 because the entries are the user's own texts, which the box elides. Reporting width would make callers widen the selector for every long decision title. The header comment should say that a pop-up menu is owed its line height.

MainWindow's layout will use this to grow pmDecisions downwards, capped by the free strip. It also has to lay out again on FontChange. The fit test should include the main window with a decision loaded and check combo boxes at 9 to 13 pt. That confirms the selector's edit field holds the current text at each size.